When a backup run fails, the backup files it produced but no archive holds stay in the folder. On a full disk they keep the space the next run needs. Leftovers from interrupted earlier runs pile up the same way. A failed run should clean up after itself. The operator should get a clear "disk full" balloon when space ran out, and the usual "check the log" balloon otherwise.

Right now the automatic run keeps the other pass's backup file when one pass fails. The test even restores that NF-e file to prove it is whole. On a full disk that file is exactly what blocks the next attempt. Nothing removes stale backup files left by a run that never reached its archive, and the failure balloon does not tell a full disk apart from other errors. The shared header that declares isDiskSpaceError and the pass helpers is the natural home for what both backups need. That covers a failure balloon chosen by a diskFull flag, a removal of a list of paths that ignores missing files and failed deletes, and a sweep of manual leftovers.

For the manual files I match the base name followed exactly by an "_ddmmyy_hh_nn_ss.fbk" stamp. I do not use a loose prefix match, because a base like "ERP" must not catch "ERP_NFE_…" files, and logs must survive. An empty base name matches nothing. The automatic side has to track whether any pass failed for lack of disk space. It also has to set the red status label before trying to save the log, since that write may itself fail. Tests should check that a stale ERP_NFE_AUTO.fbk is gone after the next run, that a failed run leaves no orphan backup file, and which balloon text appears.